The required-input helper in the input checks has grown into a general table that mixes text boxes, number boxes, lists and custom refusals, along with a walker over its rows. What is actually needed is far simpler: a list that must not be empty. The extra surface should go, so the checks stay small and each command's validation reads directly.

Today `Required` carries a text pointer, an optional `TextBox* number_` and a refusal. It has constructors for a number box (with a plain message or its own `Refusal`), for a `ComboBox`, and `anyText` for a box that must hold any text. `refusal()` reports the missing refusal when the text is empty and otherwise runs `refuseNonNumber` when `number_` is set. `firstMissing` walks the rows in order. Number boxes are already covered by `requireNumber`, `refuseOutside` and `firstNonNumber`, so the table duplicates them. I will keep only the list case. `Required` then holds the list's text and a refusal built with `inputError` that puts the focus on the list. I am dropping the private delegating constructor, `number_`, `anyText` and both `firstMissing` overloads, and narrowing the header comment to match.

Before deleting anything I still need to check every caller of `firstMissing`, the `TextBox` constructors and `anyText`. Each one should be rewritten onto `requireNumber` or `firstNonNumber`, or onto direct `Required(list, ...).refusal()` calls. The old table test goes, and its replacement should pin down the list behaviour. An empty list is refused with its message and the focus on the list. "x" passes, and so does a lone space, so any text counts as filled. The checks must still show no messages.